The file-local helpers in this form's source are split across two anonymous namespaces: most sit at the top, but the two that copy a check box or drop-down list into a PLL register field are defined in a second block partway down, between the page-refresh code and the click handlers. That makes them easy to miss and the file harder to navigate. Gather all of these helpers in one place near the top, and make their comments short and accurate, including what the hex-word formatter produces. Nothing the form does should change.

Right now the first anonymous namespace holds rfTocMaximum, kSelectedCellColour, paintCaption and hexWord. After TForm1::refreshSystemPage the file opens a second anonymous namespace for boxIntoField and listIntoField, which the click handlers such as chkRF_PDClick and chkRF_RSTClick use directly below it. Both helpers cast the sender, write the value into m_registers through setField and then call pack. boxIntoField does nothing if the sender is not a QCheckBox. listIntoField does nothing if the sender is not a QComboBox or if currentIndex is below zero. I am moving both bodies unchanged into the first namespace, right after hexWord, and dropping the second block. They only depend on nv::PllRegisterSet, QCheckBox and QComboBox, so defining them earlier in the file is fine, and they keep internal linkage.

I could turn them into private members of TForm1. That would mean editing the header and would give them access to state they don't need. They already take the register set as a parameter, so plain file-local functions are the better fit. I am also rewording two comments. The colour comment currently says row captions take the selected cell's navy; I haven't checked every caller of paintCaption, so I'm cutting it down to what the constant itself is. For hexWord I'm adding a note that the result is "0x" followed by at least six upper-case digits. The width of 6 only pads, it never truncates, and toUpper is applied to the digits alone, so the prefix stays a lower-case "0x".

Behaviour should not change at all. The existing handler tests should pass as they are. If hexWord has no test yet, it's worth adding one that checks zero-padding for a small value, that a value wider than six digits comes out whole, and that the prefix stays lower-case. A list handler with no current item should still leave the registers untouched.